The playback window's switch between local playback and TV-wall mode has no tests. It is also impossible to detach a wall side: passing nothing to the setter is silently ignored, so a window keeps pointing at a side that may already be gone. I want to be able to clear the wall side while the window is local. I also want a test that pins down how the window enters and leaves wall mode, which of its jobs go to the wall, and how the layout looks in each mode. A regression here would break the wall mode that operators use.

At present `setWallSide` returns early when the window is not local or when the pointer is null. The null case is the problem. I want my test to hand the panel a wall side that lives on the test's stack. Afterwards I have to detach it, or the panel's later tests run against a dangling `m_wall`. So the setter should return only when the location is non-zero. It should store the pointer either way, and only then bail out on null before hiding the view and time line. Keeping the location guard means a wall cannot be swapped out from under the window while wall mode is active. I also reword the header comment. It now says the side is set in local mode and is not owned, but that its view and time line become the window's children once shown. That matters for destruction order, because the fake's widgets are plain members.

For the test I need a fake wall side rather than a real one. The real one would talk to devices. The fake owns a `QWidget` view and a `CTimePanel` line. It has a `canEnter` switch and a list of call notes for each virtual but the two widget getters: enter, closeAll, reload, files with source and type, time with the channel count, command with its code, and time line. A string log lets a single `QCOMPARE` check both which calls happened and their order. I add a small `opens()` helper that reads the recorded `P_Client_PlaybackByTime_V2` calls, so I can show that the network layer is not touched in wall mode.

The first edge cases come before the wall is usable. With no side set, asking for location 1 must leave the window at 0. After `setWallSide`, the side's view must start hidden. If `enterWall` reports failure, which stands for a device list that cannot be read, the window must stay local and the grid stay visible.

The main path starts with real local playback. I search one channel, tick it, and play it, then put a range on the wall's time line. After switching to location 1, the expected state is this. Only "enter" has been called. The wall's view and line are visible and the local grid and time line are hidden. The wall's time line is cleared and the option page has no checked channels. The local play handle drops to 0, checked with `QTRY_COMPARE` because ending playback may be asynchronous. The layout should stack view, control bar, then time line, which I compare by geometry.

In wall mode the window's jobs should go to the wall. I clear the Corsett calls first. Then `onPlay`, `onPlayByTime`, a pause command and a `recordTimes` signal should produce "files 0 0", "time 0", "command 2" and "time line". The 2 is probably Pause's enum value. No by-time open call should be recorded, and the local time line row should get no times. Hiding the panel should close all wall playback, and showing it again should reload the wall.

Switching back to location 0 should call only closeAll. It should hide the wall widgets, restore the grid and time line, and restore the local order of grid, bar, then time line. Finally the test calls `setWallSide(nullptr)`, which is the case the setter fix makes work, so the fake can go out of scope cleanly.